Tests shorten timeouts and delays through environment variables, but each reader parses the value its own way. Text like " 3", "+3", "-5" or an overflowing number gets through in some of them. The hadoop classpath step also has no deadline, so a hung hadoop holds set-up for ever. I want one strict rule and a bounded classpath step that tests can shorten.

Today LocateTimeoutMs uses strtol, checks only the trailing character and rejects values of zero or less. It never checks errno, so an overflowing number comes back as LONG_MAX. HelloRetryDelayMs uses strtoul with errno, so "-5" wraps to a huge delay. Both accept leading blanks and a sign, because strtol and strtoul skip them. I am adding a shared FXMillisecondsFromEnvironment. It requires the first character to be a digit, rejects on errno or trailing text, and leaves the out-parameter alone on failure. Callers keep their own policy: locate still requires a value above zero, the retry delay accepts 0, and the new classpath deadline defaults to five minutes but can be overridden.

The test should cover each case through testsupport::ScopedEnv, including the unset state. It should check unset, empty, "250", "0", "-5", "12ms", " 3", "+3" and a twenty-digit overflow. It should also check that a rejected value leaves the sentinel 7 in place.